Several function declarations in the therapy-plan write-back header run past the project's line-length limit. The same is true of their definitions and of the neighbouring basket write-back declarations and definitions. The long signatures include TpTerapi_Update_SetGodkand, TpTerapi_Update_MarkAllAsGodkand, TpTerapi_Update_AfterAnswerFK_3, TpTillfalle1_Update and TpTillfalle2_Update. They make side-by-side review awkward and keep the formatter from reporting these files as clean. Please wrap these signatures so every line fits the limit, with continuation lines aligned under the opening parenthesis. Behaviour, names, parameter order and the comments must not change.

In the header, a few declarations sit on one line well past the width the rest of the file keeps to. These are TpTerapi_Update_SetGodkand, TpTerapi_Update_MarkAllAsGodkand and TpTillfalle1_Update. Others, TpTerapi_Update_AfterAnswerFK_3 and TpTillfalle2_Update, already wrap, but at a point that still leaves the first line too long. The matching definitions in the implementation file have the same shape. So do the basket functions next door: M_Handelse_Update_SkickatFK_2b, Kundkorg_Edit, M_Kundkorg_Update_AfterSentRevClaimToFK and M_Kundkorg_Update_AfterRevClaimFromFK. Nothing behaves wrongly. The cause is purely layout: these lines run past the width limit.

I wrap each signature so the first line carries as many whole parameters as fit. The rest goes on continuation lines aligned with the first parameter after the opening parenthesis, which is how the already-wrapped declarations are laid out. I could break one parameter per line, but that would make these signatures look unlike the rest of the header. TpTerapi_Update_SkickatFK_2b already fits, so I leave it alone, along with UpdateTerapiplan, M_Kundkorg_Update_AfterSentSubToFK and M_Handelse_Update_SetNotSentToFK.

Declarations and definitions must stay in step, so I apply the same wrapping in both header/implementation pairs. That keeps a grep or a visual comparison between them simple. Parameter types, names and order stay exactly as they are, and so do the doc comments above each declaration and the function bodies. Since only whitespace moves, there is no effect on callers and no ABI or overload concern. I still need to check that the formatter's own output agrees with my hand wrapping, so a later format run doesn't churn these lines again.

No behavioural test is needed, because the generated code is identical. The useful check is that the project builds unchanged and the existing write-back tests still pass. A formatter check in dry-run mode over these four files should report nothing, which pins down that the lines now fit and stay put.